The macro expander's interface is hard to read and easy to misuse. One entry point serves two different requests, picked by a flag. It takes a string that is input for one request and output for the other, and it returns a three-way result whose meaning partly rests on the numeric values of the expander's internal mode. Kind tags such as "rem" and "macro" are also written as bare strings, so a misspelt tag still compiles. I want the pass-2 loop to ask two plain yes/no questions of the expander, and kinds to be set and tested through a checked set of names. Behaviour must stay exactly as it is.

Today `expand_macro` takes a `std::string&`, a record, a `Request` and an optional origin. For `Request::line` it answers with `answer_line_request` while expanding. Otherwise it returns `static_cast<ExpandResult>(mode_)`, which only works because `Mode` is numbered normal=0, defining=1, expanding=2 to line up with pass_on, consumed and body_line. For a statement it calls `consume_statement`, which ends with the same cast. An unrecognised statement during an expansion therefore comes back as body_line, and the caller in `run_pass2` gets it right only because it tests `!= ExpandResult::consumed`. A line request made while defining comes back as consumed, and the caller gets that right only because it tests `== body_line`. These outcomes are correct, but they hang on enum numbering and on how each caller happens to phrase its comparison.

I see the root cause as two questions packed into one tri-state value. Pass 2 really asks two things. The first is whether an expansion is running and, if so, what its next line is. The second is whether a statement belongs to the expander, meaning a definition header, a definition line, END MACRO or a call. Each has a boolean answer. So I'll split them into two `[[nodiscard]]` functions returning bool, one that writes the next line and one that takes a `string_view` statement, which may be a view of the record's own field. I'll drop `ExpandResult` and `Request` entirely and let `Mode` lose its explicit values, since nothing casts it any more. I could keep the enum and just replace the casts with explicit switches, but a third state that no caller distinguishes would still invite the same mistakes.

While I'm in here, the pair "abandon_expansions(); mode_ = Mode::normal;" appears in END MACRO, in the nest and size error, on closing the last level and on the abnormal end. In the close-last-level case the order is reversed. I'll fold all of these into one `stop_expanding` helper. The order probably doesn't matter, because `abandon_expansions` doesn't appear to touch `mode_`. `start_expansion` and the line hand-out no longer need return values and become void.

For the kind tags, records store the tag as text in the .obj field, and that must not change. The modules, though, should set and test tags through an enum. Then "rem" and "macro" here, and `has_kind(record, "org")` in `org_gap`, become enum values. A compile-time check can confirm that every tag leaves room for the terminating zero in the kind field. Other `has_kind` callers with string arguments will stop compiling until they are converted, which is the point. They still need a sweep across the project.

The edge cases must keep their current results. A MACRO header clears the code, tags the record rem, abandons expansions and enters defining mode. END MACRO tags it macro and returns to normal. Lines inside a definition are tagged macro. A call past `kMaxDepth` or `kMaxExpandedLines` sets "Macro Nest Error" or "Macro Size Error" and stops expanding, and is still taken as the expander's statement. Closing a level hands out "end macro (n)". A body with no line feed hands out `texts::kMacroAbnormalEnd`. An empty statement during an expansion must fall through to the matcher, and a line request outside an expansion must leave the line alone so the caller reads source.

Tests should drive pass 2 over nested calls, a call with a label, a label-only body line, the depth limit, an unterminated body and a stray END MACRO. They should compare records and .obj bytes, including the stored kind text, against current output. A small unit test can also check that each kind's text round-trips through encode and decode.